The full-disk test for a post insists the failure mention "System error". When the disk fills while a new record's write mark goes into the index file, the engine reports a file write error naming that file, so the test fails. It should accept either report, as long as the post still fails and nothing is lost.

Today the test in EngineFailures, APostThatMeetsAFullDiskRaisesAndLosesNothing, requires that the child exits with status 0, that failure is not empty and does not contain "unexpected", and that it contains "System error". For a new record, though, the write mark probably reaches the index file before the data, so the first refusal comes back as the engine's "File write error" for that file. That is an honest report of the same full disk, not a regression, so only the one assertion should widen, to accept either text.

I keep every other check. The post must still be reported as failed, "unexpected" must still be absent, and notes.dbf must still equal before, so a memo that does not fit leaves the record unchanged. A short comment should say why either text is a valid report.